Some assertions in the views-window tests sit under braceless `if`/`else` branches. That is easy to misread, and with gtest's macro-based assertions it is fragile. The other test files are getting the same cleanup. Separately, the isometry window test does not check the Pic3 window's caption before anything is drawn, so the initial "vek_pic3" caption is not pinned down.

Right now `HatchedAndLinesOnlySections` chooses between two `EXPECT_EQ` calls with a braceless if/else on `k.style == 1`. `ClosingTheXrayWindowStopsTheAnimation` puts a single `EXPECT_FALSE(timer->isActive())` after `if (!timer.isNull())` with no braces. gtest's EXPECT macros expand to statements whose internals include their own if/else, and gtest guards them so that compilers do not warn about a dangling else in that pattern. In the first case I can drop the branching and write one `EXPECT_EQ` against `k.style == 1 ? kLayer1 : kWhite`. That states the expectation once, and a failure still reports both values. In the second case the null check on the QPointer has to stay, because the timer may already be gone, so I only wrap it in braces and leave the behaviour unchanged. The loop in the isometry test file gets the same brace treatment.

While I'm in `IsometryWindow`, I want to assert that `views->window_caption(ViewWindow::Pic3)` is "vek_pic3" before `draw_isometry` runs. That makes sure the caption the window is created with is the expected default, separate from whatever drawing might set. Probably this check has to come first, because calling `window_caption` may itself create the window, and that creation is the state under test. None of the other assertions change.